Gemini CLI usage never shows up in the app. Codex, Claude and Trae usage is read from their local files, but Gemini CLI's chat transcripts are ignored. Gemini usage should count from those transcripts without the wrapper bridge, and it should age out like other local usage.

Today loadLocalUsageEvents merges events from the Codex, Claude and Trae loaders and returns them. clearLocalUsageCaches clears the shared file caches and the Claude block cache. Nothing reads Gemini CLI's chats. Those live in per-project folders under ~/.gemini/tmp, or under GEMINI_CLI_HOME when that variable is set. So a Gemini user sees no transcript usage. I add a geminiTmpRoot to LocalToolRoots and Paths, resolve it with a GLIMMET_GEMINI_TMP_DIR override, and append it to the candidate fingerprint (session-*.jsonl) and the event store's watched roots. That way a changed transcript triggers a rescan.

In this file, loading Gemini events follows the same push_back loop as the other loaders. The Gemini loader keeps its own transcript cache, and that cache has to be cleared along with the others or tests and reloads will see stale parses. A test should check these points. A fresh transcript makes gemini-cli eligible through the stable local loader even when the hook needs repair. The tokens label reads "900 in". A tool that is not installed still reports integrationMissing. Once the clock moves well past the last message, the usage counts as stale.